Saving a file reports failure whenever a single write call accepts fewer bytes than the whole buffer, even if the device would take the rest on a later call. A short write should not fail the save. Only a write that refuses all remaining bytes should.

Right now WriteLines joins the lines into one QByteArray and makes a single file->write call. It treats any return value other than data.size() as a failure. In that case it cancels the save file, calls commit to drop the temporary file, and returns WriteFailed with the error string. A device that accepts part of the data is therefore treated like one that errored. QIODevice::write may legitimately return a short count, so this is too strict.

I will loop. Each pass writes from the current offset and asks for the remaining length, then advances by what the device accepted. It stops short only when a call returns zero or negative, and that goes through the same cancel-and-commit cleanup with the same reason. Zero counts as failure too, since otherwise the loop could spin forever. Empty data skips the loop entirely and goes straight to commit. A test should use a device that accepts bytes in small chunks and check that the full content lands. It should also cover a device that stops accepting bytes midway, expecting WriteFailed and no leftover temporary file.